The backtest menu command runs every method over the whole draw history in one blocking call. On a long history the window freezes, with no sign of how far it has got and no way to stop. The command should show progress as it walks the draws, let the user cancel, and leave the picture untouched when cancelled.

Right now RunBacktestCommand reads the input, calls RunBacktests on the calling thread and paints the board straight away, so the UI thread is stuck for the whole walk. The backtest options probably grow a progress callback that gets a running count of steps and returns false to stop, which RunBacktests turns into a BacktestCancelled throw. I want the walk inside RunLongWork, which puts it on a worker with a progress dialog. The callback reports through LongWorkProgress and returns !progress.cancelled(). Reading the draws and painting stay on this thread, because the dataset and canvas belong to the UI. Painting happens only if RunLongWork says the work finished, so a cancel leaves the picture unmade.

The total for the bar is the number of draws walked, DrawCount minus options.from plus one, clamped at zero, times the number of methods. The message counts draws in Russian. The header comment needs rewording, and a test should check that reported counts strictly increase, end between four and five walks' worth, and that a false return throws BacktestCancelled.